The randomized fault test that damages a build's archive by truncating it goes wrong when a stray file, one no build held, has since been written into that build's archive during an interrupted switch. The test's model still counts the file as a stray, although the fault destroys it along with the build's own files. The model should match what the fault really takes, so that later checks stay correct.

The damage step picks a candidate build, truncates its archive to half its size, records the step in the trail, and moves that build's owned items into damaged, clearing owned. It leaves strays alone. Strays are files the model treats as belonging to no build. If a switch away from this build was saving when such a file was written into its folder, and the run stopped before the folder changed, the file is now in the archive. After truncation it is gone with the rest, but the model still expects to find it somewhere.

To fix this, I read the archive's tree with TreeUtil::archiveTree before resizing it, while it is still whole, and keep it as Items. After the damage I drop every stray whose key the archive holds with the same content. The content must match, because a stray with a different version is not the archived file and is not lost. A test should pin down a stray saved into an archive that is damaged afterwards.